The figures printed by `zepbench sample` are the median wall-clock seconds of each run. On a busy or shared machine, wall time swings widely with other load, so the numbers change from one run to the next and cannot be compared across runs. The figures should instead measure the processor time the process itself spends, counting every thread including the operator API's, and the header comment should say so. It should also be possible to skip the loopback operator-API measurement with `--api 0`, since it needs a port and threads. It stays on by default.

Today `median` times each call of `fn` with `monotonicSeconds()`, which is wall time. It sorts the `runs` samples and returns the middle one. Every figure printed by `runSample` goes through it: the sampler timings per agent, the memcpy floor, and the operator API query. When the machine is loaded, the scheduler stretches wall time well beyond the work actually done, so the medians drift. Processor time charged to this process is far steadier under that kind of load.

There is already a `cpuSeconds()` helper in the shared zepbench code. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. That covers the whole process, which matters because the operator API request is served on other threads; thread-only CPU time would undercount that figure. The trouble is resolution. rusage gives microsecond fields, but the kernel's accounting behind them is often coarser, and the short sampler runs could round badly. So I am changing `cpuSeconds()` to use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is still whole-process but finer. That needs `<time.h>`, and the helper keeps returning 0.0 on failure. Whoever else calls `cpuSeconds()` gets the new clock too. That probably only helps, but the other callers need a look. Once that is in place, `median` just swaps `monotonicSeconds()` for `cpuSeconds()`. Its comment should say processor seconds and explain why, and the file header should say the figures are processor seconds.

One caveat about process-wide CPU time: any thread that is still busy in the background during a sample gets counted. The loopback server is the likely one. I also want a way to leave it out entirely, so `Options` gains `api`, true by default, and `parse` accepts `--api` with any nonzero value meaning on. `runSample` calls `timeOperatorApi(o)` only when it is set, and the usage string lists `[--api 0|1]`. The parse loop's final check on lines, servers and runs stays as it is. I am not adding a range check on `--api`, because any integer is acceptable.

To test: `--api 0` prints no operator-API figure and still prints the others. The default still prints it. An unknown flag still prints the usage text and returns 2. `cpuSeconds()` should be non-decreasing across a busy loop and should rise by roughly the loop's CPU cost, not by the time spent sleeping.